Gaze points can only be estimated during the accuracy test that follows a calibration made in the same tracking session. A mapping fitted earlier, such as a calibration protocol's last report, cannot be reused: a fresh session gives no gaze until the user calibrates again. Each processed frame should get a gaze from such a mapping, with the charts following it, until a new calibration replaces it. Several consumers (tests, a scripted runner, the gaze stream) also need to hear about every processed frame, with its results, mosaic and optional per-stage timings.

Right now `ProcessCameraFrame` runs `ProcessFrame` on the pipeline and then calls `PublishFrameGaze`, which does nothing while the stream is off and otherwise hands `results` and `state` to `stream.PublishFrame`. The only place gaze gets computed is `AccuracyTestStep`. It feeds both eyes' offsets through `smoother` and `mapping` and writes the result into `results`. So `results.gazeFound` stays false in every frame the accuracy test does not run. That includes any session that never calibrated, even when a good mapping from a previous run exists.

The session already owns `mapping` and `smoother`. A method that sets the mapping, resets the smoother for the given full-screen size and raises a flag is enough to give it a mapping from elsewhere. The flag is an atomic because the caller may be any thread. After `ProcessFrame`, if the flag is set and the accuracy test did not estimate in this frame, I run `EstimateGaze` myself and store the point in `results`. For "did not estimate" I set a plain frame-thread bool inside `AccuracyTestStep` and clear it before each frame. I prefer that to inferring from `CalibratedSinceStart` or similar state, because the accuracy test may skip some frames and I don't want to guess which. Estimating twice in one frame would also advance the smoother twice. The charts should move as they would under the accuracy test, so I chart only when a face is found and both eye-region search and gaze direction are on. I believe that matches the accuracy test's gate, but I should confirm. `Calibrate` and `Reset` clear the flag, so a new calibration takes over from a borrowed mapping.

For the consumers, the only per-frame hook today is the pipeline's single `onMosaic` slot, which the tests overwrite. I'll take that slot for the session and use it only to remember a pointer to the frame's mosaic. Then I build one `FrameRecord` per frame: frame number, a pointer to `results`, the mosaic, optional `StageTimings`, and the eye-region, gaze-direction, calibrating and accuracy-test flags that `GazeStream` used to read from `state`. The stream and every registered listener receive the same record, in that order. `GazeStream::PublishFrame` takes the record and still returns early when off, so the record is built even with the stream off and listeners still hear each frame. Listeners live in a plain vector, to be changed only while no frames flow. Stage timing is opt-in: `ctx.timings` points at the session's buffer only when measuring is on, otherwise it is null in both the context and the record.

There are a few lifetime edge cases. The mosaic pointer is valid only during the frame, so I reset it to null before each one. When no mosaic was produced, the record points at a static empty `cv::Mat` rather than null, so listeners can always dereference it. `results` is also a borrowed pointer, fine because listeners run synchronously on the frame thread.

Other code has to move with this. The header gains the new members and declarations, and `PublishFrameGaze` disappears. The test support stops assigning `onMosaic` and registers a listener instead, clearing listeners in `TearDown`. A session runner can attach a mapping and listeners before starting the camera.

Tests should pin down several things. Every processed frame reaches each listener exactly once. A fresh session given a stored mapping, or started from the last calibration, reports `gazeFound` with sensible coordinates on frames that exercise the accuracy-test targets. A session without a mapping reports no gaze outside the accuracy test. After `Calibrate` the borrowed mapping is no longer used. Records carry null timings unless measuring is on.